The screen tests read a grid's column through a helper whose short, generic lowercase name says nothing about what it reads, and it sits uncomfortably beside the other shared test helpers. A name that generic is easy to shadow or clash with as the helpers are shared across more test files. I want every test that reads a grid column to use one clearly named shared helper. The expected values, and what each test checks about the grids, must stay exactly as they are.

Across the table maintenance tests, the open-tables tests, the join-tables tests, the waiter transfer test, the cancelled-items report and the sales-by-employee report, grid contents are checked by calling columna(grid, col) and comparing the result to a QStringList. Examples are the reopen screen's sprMesas column 1 giving "998", "999", the zero-tables screen's column 2 giving "8", "13", "14", and the employee grid's column 4 giving "", "", "", "MESERO 2". The helper returns one string per data row of the given column, and the tests rely on that shape. The sales test slices the list with mid(0, 4) and mid(4), and the waiter test expects empty strings for blank cells.

The problem is the name, not the behaviour. "columna" reads like a local variable, and a test could easily want a variable with that name for a column index. That would shadow the helper or fail to compile in a confusing way. It also does not say that the argument is a Grid. The helpers are probably shared from a common test support header, since the same one is used in many test files. So a descriptive, capitalised name fits better, in the style of existing names such as NumeroSQL. I am choosing ColumnaDeGrid.

I could keep columna as an alias that forwards to the new name. That would leave two spellings for one thing, and the clash risk would remain. Since every caller is in test code I control, I am renaming at all call sites and removing the old name. The helper's definition also needs the rename. I still need to check where it is declared and whether any other test file, beyond the ones I am editing, still calls columna. The compiler will catch any I miss once the old name is gone.

In the open-tables tests, I am also replacing a hand-written loop with a call to the shared empleadoCon helper. That loop inserted an employee, a work group, the employee-to-group link and the group permission for each single-permission employee. I need to check that empleadoCon inserts the same rows with the same meaning, in particular the login name "SOLO" plus the permission number and one permission per employee. Otherwise the test "PermissionsEnableOpeningViewingPayingAndTransferring" would quietly test something else. renglones, used in the sales test, is another row-reading helper. I should look at whether it belongs alongside the renamed one, but I am not changing it here.

There are no new edge cases, because the helper's logic does not change. It must still return every data row, including blank cells as empty strings. It must also still include the trailing total rows in the sales grid, because the test expects "", "TOTAL:", "", "TOTAL HUESPEDES: " after the first four categories. Hidden columns must still be readable, because the reopen screen reads column 1 while asserting that it is hidden.

No test needs new expectations. The existing assertions already pin down the helper's contract: specific values in order, blank cells, the mid slices, and reading hidden columns. If every expected QStringList is left untouched and the suite still passes after the rename, the helper behaves as before. That is what I want to show.